In the Kt setup dialog, typing a step angle such as "0.5" one key at a time into Text10 passes through "0". Today that intermediate "0" raises the Caution7 notice and resets the step to 5°. The value should only be checked once the user commits it with Enter, so fractional steps can be entered without a spurious warning.

Today the step check runs on every text change. In the dialog test, typing "0" into Text10 alone is enough to open Caution7 and set StepAngle to DegToRad(5). So "0.5" typed key by key hits that rule at its first keystroke, and the user never gets to 0.5°. The fix is to keep writing the model while the user types and run the not-above-zero rule only on commit. The form-level test suggests a separate commit step (CommitStep) that is called when Return is pressed in Text10.

The test here has to change in two ways. Typing "0" must now be followed by a Return click before Caution7 is expected. Then, after closing the notice, I select all, type "0.5", and press Return. RaiseCount for Caution7 must stay at 1, which proves no new notice came from the "0" or "0." on the way. StepAngle must end at DegToRad(0.5). The other dialogs in this batch probably follow the same idea of checking on commit rather than on each keystroke.